The property table source and the files around it are not formatted consistently. Includes are out of order, with the model headers listed before the core headers. Many calls and declarations are wrapped well before the line limit while others fill it. The numeric table of slot order has columns that do not line up. Running the project's formatter rewrites large parts of these files, which makes real changes hard to see in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Today the property table file includes model/PropertyHolder.h and model/PropertyRules.h ahead of the core/ headers. The other headers in the block are in alphabetical order, so this pair is the odd one out. Further down, many entries in kEntries are wrapped early. Examples are the Text(...) rows for the file-exists and download-complete dialogs, the FileList Other(...) entry, and the GetDownloadCompleteAction signature, all of which leave room on the first line. PutNumber splits its ternary and its ApplyNumberRule call by hand. In kSlotOrder, the first two rows put 43 and 73 one space closer than the rest of their columns, so the grid is ragged.

None of this is a bug. The problem is that the file does not match what the formatter would produce. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their change. The same drift shows up in the control source that builds the dispatch table, in the property table test, and in the host's describe and add-files code. So I want to handle all of them in one pass.

I plan to let the formatter rewrite these files as they are, not hand-tune a few lines. Hand edits would just drift again. The formatter's output is the one thing everyone's tooling agrees on. One result looks odd: the pointer-to-member call in PutNumber comes out as "(holder.*" with "Setter)" on the next line. I could avoid that by restructuring the call, for example by pulling the clamped value into a local first. That would be a code change inside what is meant to be a whitespace-only pass, though. I would rather accept the awkward break here and leave any restructuring for a separate, reviewable edit.

Reordering includes is the one part with a small real risk. Moving the model headers after the core headers changes the order in which they are seen. If PropertyHolder.h or PropertyRules.h quietly relied on something pulled in earlier, it could now fail to compile, or compile differently. The same applies in the control file, where the model and platform/com and tools headers move. I need to build every touched file and make sure each header still stands on its own. In the control file a stray blank line after the using-declarations also goes away, which is harmless.

Everything else is whitespace: line breaks, continuation indentation, and column alignment in kSlotOrder. The table values, their order, the names, dispids, length bounds and fallback strings in kEntries all have to stay identical. kSlotOrder especially has to keep the same numbers in the same sequence, since its order probably matters to whoever reads it. I will compare the token stream before and after rather than trust my eyes across dozens of reflowed Text rows.

For testing, nothing new is needed, because behaviour must not change. The existing property table tests already check names, dispids, bounds, initial values and fallbacks against an independent row list. They should pass untouched, and that confirms no value moved during reflow. Beyond that, the thing to pin down is that running the formatter again over these files is a no-op. A format check in the build, if one is wired up, would keep them from drifting again.